Burst shots and video frames often fall within the same second, and the naming format can only express time down to whole seconds. That forces a counter or an artificial seconds shift to keep names apart. Users want a format code for the fraction of the second that the file itself records, with a settable number of digits, so that names stay unique and sort in frame order.

Right now appendCode in NameGenerator handles the %s seconds field through appendDigitFormat and has no code for anything finer. The sub-second digits the file holds (the Exif SubsecTime tags) are text like "12" or "5", meaning 0.12 s or 0.5 s. So they behave as a fraction: they get padded or truncated on the right, never on the left. I'll add a %f case. Plain %f writes the stored digits with at least two, so "5" becomes "50". %1f through %9f write exactly that many, cutting or zero-filling on the right so the names sort correctly. If no fraction is stored, the digits are empty and the output is zeros. processFormatString already takes an example flag, so I'll record it and have examples show the fixed kExampleSubSeconds instead of the file's value.

The digits reach the generator through a setter. The controller sets them before making each name, and takeSettingsFromGenerator copies them across. The reader also has to pair each date with its own sub-second tag. The test should pin down seconds mode: with the same fraction in the same second, the later frame moves one second forward and keeps its fraction. A different fraction in the same second should be free to use as it is.